The table-definition reader drops information that the write side now needs. A column's raw flag bytes are read but never kept. Logical indexes keep only a primary/foreign-key marker. The other table and index of a relationship, which side this table is on, and the cascade rules are all thrown away. Definition bytes also cannot be parsed without a pager that reads pages from a file. The write side needs all of this to enforce relationships, honour cascades and build definitions for new tables. The reader should therefore keep everything the stored definition says, and bytes already in memory should be parseable into a definition.

Right now readTableDefinition does two jobs. It assembles the definition's pages through the pager and then parses the resulting buffer, all in one body. It fills def.pages during assembly and sets schema.definitionPage before parsing. parseColumn reads the column's flag byte and extended flag byte but stores only varIndex and fixedOffset in ColumnLayout. The logical-index loop reads the kind byte and reduces it to index.primaryKey and index.foreignKey. It drops the logical index number and every byte describing the relationship.

I'm splitting parsing off into parseTableDefinition, which takes the spec, the names, and a Bytes of assembled definition. readTableDefinition then assembles into a local pages vector, calls the parser, and fills in definitionPage and pages afterwards. The parser never touches a pager, so it works on bytes a writer has just built or on a test fixture. Its header comment has to spell out the expected layout: the first page whole, then each continuation page from byte 8.

For the data itself, ColumnLayout gets the two flag bytes copied as stored, so a writer can reproduce them exactly. TableDefinition gets logicalNumbers, parallel to schema.indexes, and a list of Relationship entries, one per foreign-key logical index. For each of those I record:
- its position in schema.indexes;
- whether this table is the referencing side, taken as the side byte equal to 2;
- the other table's definition page;
- the other index's logical number;
- the cascade bits: 0x01 of the update byte for cascading updates, and 0x01 and 0x02 of the delete byte for cascading deletes and set-NULL.

The FormatSpec needs offsets for these fields. The relationship is recorded before the realIndex bounds check, but a failed check returns an error, so a half-built definition never escapes.

Tests should cover several things. Parsing a definition with a foreign key should yield the right side, the right other table and index, and the right cascade flags. Both sides of one relationship should agree, each naming the other. logicalNumbers should stay the same length as schema.indexes. Column flag bytes should survive a read. Parsing assembled bytes directly should give the same schema as reading through the pager, apart from definitionPage and pages.